The dexel grid stores its rays row after row along axis+1. So when a tool's footprint sweeps across the grid, especially moving along axis+2, every row it touches lies a full row's length from the next in memory. On large grids this scatters the work across memory and slows cutting. The rays should be laid out so that a tool's footprint falls in a few compact pieces of memory whichever way the tool moves. Every caller that turns a ray number back into cell coordinates must keep working.

Today Index(i, j) is j·n1 + i, and Rays() is n1·n2. Several places outside the class undo that formula by hand: PartPieces, WithinVolumes and Gouge compute i as ray % n1 and j as ray / n1. A footprint of a few cells square therefore touches as many separate stretches of memory as it has rows, each n1 rays apart. I want the rays in 8 × 8 tiles, 64 to a tile. Within a tile they go row by row, and the tiles run along axis+1 and then along axis+2. Index packs the tile number into the high bits and the two 3-bit offsets into the low six. I considered a Morton curve, but tiles are cheaper to compute and easy to invert. I keep a tile count along axis+1, tiles1_, and add I(ray) and J(ray), so the callers stop repeating the layout in their own arithmetic.

The cost is padding. Init must size rays_ as the number of tiles along each axis, each rounded up, times 64. Rays() then counts cells beyond n1 or n2 that stay empty. Any loop over every ray now visits those padding rays. In Stock::Init the square-block fill has to loop over i and j and call Index instead of filling every ray, or padding rays would get stock too. Other loops over Rays() probably still need a look to check they tolerate empty rays. A test should check that Index, I and J round-trip for sizes that are not multiples of 8, that padding rays stay empty, and that a cut gives the same result as before.